Each time the X11 screen source's content() runs, it reads the XRandR output layout from the server again. That read waits on the server many times, and each wait gets longer when a busy client is holding the server. The layout should be read only when the server reports a change or Qt's screens change. It should also be ready after connect(), so the first recording does not pay for it.

Right now X11ScreenSource::outputsOn falls back to the static XRandRDisplayList::outputs(display) on every call, so every frame of content() asks the server for the whole layout. XRandRDisplayList::displays() already has a cache that stays valid until the change watch hears something or Qt's screen generation moves. I want the same rule for the raw outputs, read on the caller's open connection. The header comment says a busy server makes opening a connection long, and I don't want to open a second connection just to get cached displays. So I'll split the notice check out of displays() into a shared step that drops both kept lists on any change. Then a new keptOutputs(display) can keep its own list. serverReads() will count reads from both paths.

Two edge cases. An empty list means the server was out of reach, so it is not kept. Without change notices, nothing is kept either. X11ScreenSource::Connection will own an XRandRDisplayList, and connect() will read the layout once so later changes are heard from then on. Tests should check that repeated keptOutputs calls read once, that a server change or a Qt screen change forces a new read, and that an empty result is read again.